The wireless-survey fuzz target no longer fits the device interface. The devices now take the channel they talk through, not a path plus an environment. The target also keeps its own fake transport, which feeds the input as one continuous stream and then pads it with endless error packets so the reading loops stop. I want the fuzzer to drive both device kinds through the same scripted printer the tests use. The fuzz bytes should be the printer's answer to every request, and no real time should pass, so the fuzzer keeps building and stays fast.

Right now the target defines a FuzzTransport over CommTransport. Each read fills the whole buffer from the input bytes. Once those run out, it repeats A5 00 01 80 forever, so a 3-byte header read meets an error packet within four reads and every loop ends early. A FuzzEnvironment hands out that transport and makes sleepMs a no-op. Both ISDWirelessDevice and PSSDWirelessDevice are built from "/dev/usb/lp0" and that environment, so they share one byte stream.

The device header drops DeviceEnvironment, sharedUsbEnvironment and the path-plus-environment constructor. WirelessDeviceInterface now takes a std::unique_ptr<NpaChannel>, so the current target stops compiling. I could write a fuzz-only NpaChannel that replays the input. But the tests already have a scripted printer that hands out channels per path and runs on a virtual clock. Reusing it keeps the fuzzer and the tests exercising one fake instead of two that can drift apart. It also removes the error-packet padding trick, because with a virtual clock the loops can wait out their windows at no cost. The reply-parsing fuzzer is moving the same way, replacing its own ReplyLink.

The meaning of the input changes. Before, the bytes were split across successive reads. Now each request gets the whole tail of the input as its answer. Some operations may send more than one request: readSurvey may try again, while the forwarded survey sends its lead-in and the forwarded query together as one request. So I queue several copies of the answer, eight, on the printer. Both devices draw on that one printer and its shared queue, so a run that consumes all eight answers leaves later requests unanswered. I still need to check how the scripted printer behaves when its queue is empty. Probably it stays silent and the virtual clock lets the window close; that should be confirmed rather than assumed. With inputs capped at 1<<18 bytes, eight copies are acceptable. The header comment must describe the new input meaning and the virtual clock.

What a run should pin down: every operation, 0 through 6, terminates promptly on any input, including an empty tail. The survey bytes a device keeps still reach parseBoth. No path through the devices touches the real USB transport or real sleeping.